A parameter file with only one land cover class is rejected today. The reader stops with a fatal error saying that at least 2 land cover classes are needed, because the last class is taken to be water. A single-class setup is legitimate, so the reader should accept it and simply find no water class in it. Files with zero classes should still be refused.

At the start of check_values_and_class_names, require_water_class aborts unless av.classcount is at least 2. Its reason is that the water class is class classcount - 1. With one class, that index is 0, which is the only land class. I want to lower the requirement to one land class, rename the check to match, and change its message to "at least 1 land cover class is needed". The other option is to keep demanding two classes and ask users to pad the file with a dummy water class. That would be the wrong fix, because it pushes a made-up entry into their data.

Lowering the gate creates a problem further on. water_class_sign computes w = classcount - 1 and only guards the upper end against av.AK and av.AKFS extents. With one class, w is 0, and the check would demand negative AK and AKFS from the sole land class. It should skip when w < 1. Every other step that treats class classcount - 1 as water needs a look too, because each one has to pass it over when there is one class. A test should cover four cases. A one-class file with positive coefficients reads cleanly. A zero-class file still aborts with the new message. A two-class file still enforces the water sign. A one-class file with negative coefficients is not reported as a water-class error.